Slides built for a sermon are not saved with it. If I build a deck, save the sermon, and open it again, the slides are gone. A recovered snapshot only carries its slides along as text and never loads them into the slide builder. I want the slides stored next to the sermon file when it is saved and brought back when it is opened. Restored snapshots should put their slides back in the builder. If the slides cannot be written, the editor must say so and stay unsaved, so that closing still asks before throwing work away.

Today SermonBuilder does not persist slides. It holds an optional m_carriedSlides string, filled only when restoreFromSnapshot finds slides, cleared in openFile, and copied unchanged into recoverySnapshot. So a snapshot's slides survive in later snapshots, but the slide builder never sees them. saveToFile writes the sermon and the library and ignores the deck entirely. The existing test slidesOfARestoredSnapshotAreKept compares the snapshot's slides string byte for byte, which only holds because nothing ever parses it.

The fix is to make the slide editor the single owner of the deck and drop m_carriedSlides. I will keep a side file next to the sermon, handled by SlideSideFile. openFile asks the slide editor to open it. saveToFile asks the editor to save it after the sermon is on disk. recoverySnapshot takes hasContent and serializeSlides from the editor, and restoreFromSnapshot either loads the JSON or resets the editor to blank. I could keep carrying the raw string and write it out beside the file, but then the live editor and the file disagree as soon as the user edits slides. Going through the editor also means a slide change sets isModified, which the new test checks before saving.

Failure handling needs care. The sermon write has already succeeded by the time the slides are saved, so I cannot roll it back. I also should not report plain success. I will set m_modified back to true, warn with a "Save Failed" prompt that names the native path of the side file plus the error text, and return false. That warning comes after the library warning, so both can appear. An unreadable existing side file must be remembered on open so that a later save without slides does not overwrite it. That logic lives in the slide editor code and still needs a look there.

The restore test changes from string equality to parsing the snapshot and checking that the first slide title is "Grace", because re-serialization need not reproduce the same bytes. The new test saves a populated deck and checks that the side file exists and the builder is clean. It reopens the sermon and expects the content back, including "Through faith", with nothing modified. It then replaces the side file with a directory that cannot be overwritten and answers the replace prompt. It expects saveToFile to return false, the builder to stay modified, exactly two prompts with none unexpected, the failure text, and the directory still in place.